A vault store has a single quota, and every user's part of the current-user root draws on it. One user who writes enough can fill the whole store. After that, other users, the machine root and SYSTEM can no longer write.

Each user's part should have its own share, an eighth of the store's quota. All users' parts together should stop at three quarters, so the remainder stays for the machine root and SYSTEM. SYSTEM's part is not limited by this. A refusal should return a distinct result and be logged.

List replies should also be limited in size. An oversized subkey or value-name listing should be refused before it is built.

Today the tree tracks only two totals, `entries_` and `usage_`. `Create` adds name bytes when it makes a key. The set-value path subtracts the old value's bytes and adds the new ones. Removing a value or a key subtracts what it frees. The store compares growth against `quotaBytes_`, but nothing says how much of that usage sits under one particular key. A per-user check therefore has no number to compare against.

I need the usage at and below each key directly under a root, since on the current-user root those keys are the users' SIDs. Walking the subtree on every write would cost time in proportion to its size, and `Dispose` already shows the tree can be deep. I could keep a separate per-user map in the store instead, but then removals of whole subtrees would have to be mirrored there. The tree already computes `freed` when it drops a key, so I'll keep a `below` counter inside the nodes. It is maintained only on the top-level nodes: that is the only place the store asks about, and it avoids touching every ancestor on each change.

`Create` can report the top node it passes through. It charges new key names to that node, whether the top is created in that call or already existed. The set-value path then adjusts the top's `below` by the new size minus the old one, just as it adjusts `usage_`. Removing a value finds the top with a small `TopOf` lookup and subtracts what it frees. Removing a key subtracts from the top only when the parent is not the root. When the parent is the root, the removed key is itself the top, and its counter goes with it. Values set on a root itself have no top, so `UsageOfKeysUnder` leaves them aside by design.

Several edge cases need care. An empty path must yield no top. Overwriting an existing value must count only the difference. Lookups go through `zozad::FoldedName`, so a SID written in any case lands on the same node. On the store side, `WithinUserShares` first works out the user from the record's path. It lets through the machine root, an empty first part and the SYSTEM SID. For everyone else it compares the user's own usage and all users' usage, minus SYSTEM's part, each plus the growth, against an eighth and three quarters of the quota. The store calls it only when growth is positive, so operations that free space are never refused. Replay at open probably goes through `Apply`, which would rebuild the counters without extra work. That still needs a look.

For list replies, `ListedBytes` gives the exact size of a reply, two bytes a character plus a terminator for each name, without building the list. It is probably for the request path to check against the reply limit. The machine store cannot list cheaply, so it estimates from `RegQueryInfoKeyW` counts and the longest name. The new result codes and the divisors have to exist alongside this.

A test should fill one user until the user-quota result comes back. It should then check that a second user, the machine root and SYSTEM can still write, and that several users together stop at the reserve. Other tests should cover removing a key or value inside a user's part restoring that user's room, overwriting a value not drifting the counters, and reopening a store giving the same shares.